The FAT width is kept as a bare integer compared against loose KindFat12/16/32 constants, and 0 means "unknown". Any stray number can pass as a width, and switches over it cannot be checked for exhaustiveness. The width should be a proper typed value everywhere it is stored, compared or passed.

In this file FindBootRecord decodes sector 0 and compares block->width to KindFat32. If they match, it accepts the named backup sector when that sector is nonzero and below reservedSectors. Later it skips any candidate whose layout->width is not KindFat32, because only a 32-bit volume keeps a backup. Elsewhere the width lives in uint16_t fields on DrivePacket and ClusterGeometry, and the partition-table code writes 0 when the type isn't FAT32. Switches over it need a default to catch junk. A scoped enum with an explicit None member is better than a typedef, since it stops implicit mixing with sector counts and makes the "unknown" case visible. With None written as a case, the default in UsableFatSectors can go, and the compiler can flag a missing width.

Here I only swap both comparisons to FatWidth::Fat32, and the logic stays as it is. The callers, the tests, the fuzzers, and helpers such as DirEntryFirstCluster, IsFatEndOrBad and KnownWidth all change with it. The existing backup-boot-record test should still show that 16-bit volumes decode as FatWidth::Fat16 and that the chosen record's bytes match the original.